Script-to-script calls and returns that the interpreter loop makes itself still cost more than they should. Each call writes the callee's code, prepared buffer, cells, argument area and count into the run's context, and rebuilds every frame field one store at a time, though most of those fields are the same for every call from a given site. Returns repeat the context writes. I want these calls and returns to be cheaper. Nothing outside the loop may see a difference: builtins, handlers, error reports and the message pump must still find the running function, its arguments and its buffer correct.

In VM_RunLoop, op_call_script already keeps the callee's cells, arguments, count and block end in CallRegisters, and it puts off only the globals (runningCode, args, argCount, the array owner) behind globalsBehind. It still stores exec->code, exec->buffer, exec->cells, exec->args and exec->argCount on every call, and return_value stores them again. The frame gets marker, returnPc, returnInsn, returnOp, argShift, cellBytes and loopReturn one by one, although for a given site they only change when the site resolves again. The bound check also recomputes kItem * argc and blockEnd - VM_BLOCK_TOP_FREE on every call.

My plan is to carry code and buffer in CallRegisters too and leave the context behind in the same way the globals are left behind now. globalsBehind becomes contextBehind, and the macro becomes SYNC_CONTEXT, which writes code, buffer, cells, args and argCount back into exec before it updates the globals. For the per-site constants, ResolveCallSite fills a VMFrameHead in the site: marker, returnPc, returnInsn, cellBytes, argShift 0 and loopReturn 1. It also stores argBytes and returnOp. The call then lays the frame head with a single memcpy. That only works if VMCallFrame begins with those six fields in the same order, so I am reordering the frame struct and pinning the layout with offsetof static_asserts. ResolveCallSite needs ops to compute returnInsn. CallRegisters gets an argLimit computed in Load, so the space check becomes sp + argBytes > argLimit.

The deferred context is only correct if every reader syncs first. op_general reads exec->buffer, so its sync has to move to the very top, ahead of that read and not just before the handler. op_end already syncs. COUNT_BRANCH syncs before the pump, and return_value syncs before VM_FreeLocals. grow_then_next needs a new sync: it calls VM_EnsureStack and then call.Load(exec), and without a sync first, Load would read the stale caller state back and undo the call. FindCell now writes its cached cell through the cells pointer it is given, because exec->cells may be out of date. RETURNS_HERE has to test call.code->flags, since exec->code may still name the caller. The frame's callerCode comes from call.code for the same reason.

I am also dropping the null-caller-frame branches. Every function in a run has a frame, the bottom one laid by the run. The return of that bottom frame is never made in this path: a frame with loopReturn 0 passes RETURNS_HERE only when depth > 0, and a loop-laid frame always has a caller. So callerFrame can be stored and rebuilt as a plain offset, and the caller's cells always come from VM_FrameCells. I want to check whether anything else still writes -1 there and depends on it. On return, one argument is the most common count after zero, so I test that one argument directly and keep the loop for the other counts.

There are edge cases to watch. The alignment and trace checks still send the call to op_general, and op_general now syncs before the slow path runs, so the slow path sees the current callee. A site resolved under an older callGeneration resolves again and rewrites its whole head, including cellBytes, so a stale frame head cannot outlive a script change. Putting argBytes in a pointer add instead of comparing a difference should be fine, because argc comes from a 16-bit field.

Tests need to pin down what a builtin sees when called from inside a loop-made call and after that call returns: the running function's name as error reports give it, the argument count, the first argument, and a buffer that matches the code. A small test builtin that reports these will do. The tests should cover nested calls, calls that grow the stack, and calls where the callee has locals, so the frees and syncs run in the right order.